When a sync run updates a field or an item on a target record, the only trace is a text line in the report. A host that wants to list the differences next to the report gets nothing it can use. It would have to parse the report text back into record, field, old value and new value. Each update should also be handed to the view as structured data, giving the step it belongs to, the target and source well numbers, the UWI, the field or item name, both values and the action taken. The report text should stay the same.

Today `UpdateField` reads the new value from the source field and the old value from the target field. It returns early if they are the same. Otherwise it writes one report line, built by the `line` callback from the two shown values, and then writes the new value unless the run is report-only. `UpdateRecordField` and `UpdateItemField` differ only in the lambda they pass: one uses `FieldChangeLine` with the field name, the other uses `ItemChangeLine` with the item label. The facts a structured listing needs are all at hand at this point, but they are reduced to a string and lost.

I'll have each wrapper build a partly filled `TSyncDifference` holding the target WSN, the UWI and a name. The record path uses the field name; the item path uses the same `label` the report line uses, so the listing and the report name things the same way. `UpdateField` fills in what only it knows: the source WSN from `run.CurrentWSN`, the shown old and new values, and `TDifferenceAction::Updated`. It then calls `run.ReportDifference`, which writes the line and stamps the section tag. I could instead have each wrapper call the view directly, but the step tag lives in `TSyncRun`, so routing through the run keeps the tag out of this file. Building the line from `difference.OldValue` and `NewValue` keeps the text identical to before. The difference is moved in afterwards, since the values are copied into the line first.

The no-change early return still comes before any reporting, so unchanged fields produce nothing. Report-only runs still note the difference, because it is noted before the write guard. The view's `NoteDifference` has a default that does nothing, so existing views compile as they are. A test should check that a changed field gives one unchanged report line and one noted difference with every member filled. It should also check that an equal field gives neither, and that report-only mode still notes the difference but does not write.